The end-to-end sign-in test clicks the window's controls through accessors on the sign-in dialog, such as the action button and the switch link. The tests and the screenshot tool should instead find these controls the way a user-facing tool would, by a stable object name. When a control cannot be found, the run should stop with a message that names it.

Right now the e2e test's clickAction calls dlg.actionControl(), and the Get Code step calls dlg.switchLink(). Both tie the test to accessors that the dialog exposes only for testing. In the dialog, createControls now gives each text, click area and field an object name, such as actionButton, switchLink, forgotLink, languageArrow, emailField and passwordField. That lets the test look the control up with findChild<QWidget*>. If I do that lookup bare, a missing or misnamed control gives a null pointer, and QTest::mouseClick would crash some lines later with no hint about the cause. So I wrap the lookup in a small static helper, signInControl, which calls qFatal with the name when nothing is found. The fixture and the screenshot tool get the same treatment.

A QWidget lookup is enough here because the test only clicks these controls. The object names have to match exactly the strings the dialog assigns. The mode and caption checks that follow each click, such as SignInMode::SignUp and caption 107, stay as they are. They confirm that the click really reached the intended control.